Deleting a single file by first renaming it to a random filler name and then unlinking it works on full paths at every step. Each step looks the path up again, so if a directory along the way is renamed or swapped between steps, the rename and the unlink can land in different places. A file could then vanish under a name the user never gave it, or the wrong file could be removed. The check, the rename, the unlink and any rename back should all act on one directory, resolved once. A path that is already gone should still count as done.

Today KillFileSafe asks PathExists and IsRegularFile about the path. It builds the filler path by joining the directory prefix with a FillerName of the same length. It calls RenameNoReplace and then UnlinkFile on that filler path, and if the unlink throws it tries RenameNoReplace back. Every one of these resolves the whole path from the start. Nothing ties the directory seen by the check to the one seen by the rename, or the rename's directory to the unlink's. The path with a trailing slash is also odd: the name after the last slash is empty, and a zero-length filler gets made.

I want to open the parent directory once and do everything relative to that descriptor. The stat becomes fstatat with AT_SYMLINK_NOFOLLOW, and the unlink becomes SysUnlinkAt on the folder. The rename uses the SysRenameAtNoReplace wrapper I'm adding next to SysRenameNoReplace, plus SysLinkAt. I need to check that an unlinkat wrapper exists in the system-call layer or add one. I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC. No read right on the directory is needed that way, and the fault plan, which models opening files for their contents, won't count it. A small RAII holder closes the descriptor on every exit.

The rename must never replace an existing file. Where renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, because the file system or kernel refuses the flag, I link the file under the new name and then unlink the old name. If that unlink fails, I remove the new link again so the file keeps only its original name. Any other errno is a real failure and returns false. I use the same helper for the rename back after a failed unlink of the filler, which keeps the rule that the file must not disappear under the filler name.

Edge cases need care. A path with no slash, or one ending in a slash, has no usable name. For those I return !PathExists(path), so only a path that is truly absent counts as done. A path whose only slash is at position 0 has the root directory as its parent. If opening the parent fails with ENOENT, or the fstatat fails with ENOENT, the file is already gone, which is success. Any other error is false. A symlink or any other non-regular entry is refused. The calls now report errors through return values and errno rather than exceptions. The outer try still covers FillerName and any other call that may throw.

Tests should use the fault plan. A planned Rename fault must return false and leave the file in place. A planned Link fault on the fallback path must do the same. A failed unlink of the filler must bring the original name back. A missing file and a missing parent directory both return true. A symlink at the path returns false and is left alone. A path ending in a slash does not produce a filler rename.